When a score is laid out, lyric syllables wider than the short notes they sit under run into one another. This happens both on justified lines and on the last, shorter line. The notes should move apart wherever syllables need room, and every line should still end within its line's length. Lyrics then stay legible without anything spilling off the page.

Today `SpaceSyllablesOfLine` spaces the current line for its syllables and centres its hyphens, but only for one line, the one at `doc.currentStaff`. Nothing applies it across a page. It can also push the notes past the line's end, or past the point where a justified line was made to end. I want a page-wide operation that visits each line from `LinesOfPage`, skips lines whose staves carry no syllable, sets `currentStaff` to the line's first staff, and runs `SpaceSyllablesOfLine`. If that produces moves, it pulls the line back with `JustifyBlockToX`. I take the rightmost element x before spacing as the floor of the target end. A justified line should end where it already ended. A shorter line may grow, but never beyond `TextStaffFrameOf(...)->lineEnd`. When the frame is missing, the line simply keeps its old end. I re-justify only if the new last x passes that target. I count lines that moved, not individual moves, and the header comment needs to say so.

Re-justifying the line is better than teaching the syllable spacer about the line end. It keeps the spacer simple and reuses the justification code that already exists. On the import side, `SpaceEachStaff` also calls `SpaceSyllablesOfLine` on page 1, so lines are measured with their lyric room. A test should lay out syllables under sixteenths, both as a single bar and as twelve bars. It should check that no element passes `lineLength` and that no lyric's left edge reaches the previous lyric's right edge.